When a song is written back with the editor's channel set-up, a track that had no End of Track in the source (an empty chunk, or one whose writer left it out) is written without one too. A Standard MIDI File needs every track to end with End of Track, so the output is malformed. Every written track should end with one, placed after that track's last event, and nothing that plays should change.

SongWithSetUp builds each track through TrackOut and copies the song's events into it, dropping the set-up events the editor's bank would undo. An End of Track therefore reaches the output only when the source track had one. An empty track or a truncated one comes out with no terminator. I don't want to decide this by looking at the source track's last event, because events can be dropped along the way. The check should be on what TrackOut actually wrote. So I keep a flag that is set whenever a meta event is written and its type is End of Track, and cleared in Delta, which every timed event goes through. After the copy loop, one call closes the track with End(last_) only if the flag is not set. Tracks that already end properly stay as they are and never get a second End of Track. An empty track gets one at tick 0.

The header comment on SongWithSetUp should also say that every track ends this way. The test uses a named track with an End of Track, an empty track, and a track with notes but no terminator. It checks that every written track's final event is the End of Track meta, that the third one sits at tick 40 (after the song's last event), and that the played events match the original.